The three drum effect switches on the main page (filter, echo, distortion) do nothing in the running program: clicking one only logs that the action is not built yet. The engine's drum effect stays off, and the state is not kept with the mixer. Dropping a sample on the drum pad button also does nothing. The switches should turn the engine's drum effects on and off and remember their state. The pad button should light up, putting out the matrix and effect buttons, and refuse sounds from the second range with the usual warning, as the other tool buttons do.

Right now `OffeneTeile::DrumSchalter` and `PadAbwurf` only call `Melden`, so they are reported as unbuilt rooms. The mixer already owns the channel tables, which hold `DrumFilter`, `DrumEcho` and `DrumVerzerrung`. It also reaches the engine. So I hand the switch straight to `verbund_.mischpult_->DrumSchalter(element)` rather than rebuilding the element-to-engine mapping in the glue class. The mixer reads the object's current `Wert`, stores `kWahr` or 0 in the matching table field, and calls `RDrum` with the engine's LED name. The engine also needs to know which samples are drums. The mixer is built with `a.Engine()`, so right after constructing it in `Verbinden` I give it the catalogue through `DrumklaengeKennen(katalog_)`.

For the pad drop, this edition has no drum pads page to show. The drop therefore only sets object 9 to 1, clears 11 and 13 (the matrix and effect buttons), and activates the "Padbild" scene. The refusal mirrors the other tool buttons. If `gruppen_` exists and `Bereich(sample) == 2`, I stop everything with "Normal", show a message box built from texts 212 and 213 (OK button, exclamation icon), and return before touching any object. I guard on `gruppen_` being non-null because the sound groups may not be built yet. `Dialoge()` needs the platform dialogs header included.

The test list of unbuilt actions must drop "DrumSchalter" and "PadAbwurf". A test should click each drum switch twice. After each click it should check the engine's `DrumEffectOn` and the mixer table state (-1 after the first click, 0 after the second). It should then preset objects 11 and 13 to 1, drop a drum sample outside range 2, and expect object 9 to light while 11 and 13 go to 0.